The advice consults a `zarn.clp` found in the support folders, and the first of those is the folder the program was started from. A rule base is code, so simply starting the program in some folder should not make it run whatever `zarn.clp` sits there. There is also no way to pick a rule base on purpose. And a rule base can touch files, run programs, end the program, recurse, loop without end or fill memory. I want the user to choose a rule base with `--rules` or from the advice window's menu. Otherwise it should be looked up in the user's config folder and the installation, never the working folder. A rule base that misbehaves should be refused or stopped, with the compiled-in one answering instead.

Today `Advise` gets its rule base from `FindSupportFile(session, kRuleBaseFileName)`. `SupportFolders` puts `session.StartupDir` first, then the executable's folder and the installed data folder. The help file uses the same lookup, and that is fine for help. For a rule base it means any `zarn.clp` in the current folder is loaded and run. `RuleBaseProblem` already covers files that can't be read, have errors, fail while running or give incomplete advice. It covers nothing about what the rules are allowed to do, or how long and how large they may grow.

I won't add a flag to `FindSupportFile`. Instead I'll factor the folder assembly into one helper that takes a leading folder. Support files keep `StartupDir` in front. Rule bases get `UserConfigDir()` in front, which is `$XDG_CONFIG_HOME/zarn` or `~/.config/zarn`, and a relative or empty value is ignored as XDG says. `FindRuleBaseFile` and `RuleBaseFolders` expose that lookup. On top of it sits a process-wide choice. `ChooseRuleBase` is fed by `--rules` and the menu, and an empty path means look up again. `ChosenRuleBase` reports the choice. `RuleBasePath` is what `Advise` consults, and it returns "" for the compiled-in rule base. The install check switches to `RuleBasePath` and lists `RuleBaseFolders` when nothing is found. `TakeRulesOption` strips `--rules` and its argument from argv and fails when the argument is missing.

The guarding lives in the advisor. A static check (rulecheck.h) refuses a rule base that uses file, program or exit functions, or that recurses, before any of it runs. At run time a periodic callback stops the run after `kMaxRuleFirings` firings, after 3 seconds of wall time counting loading, or past 128 MB of `EnvMemUsed`. Engine printing is capped at 64 KB, and files over 16 MB are refused unread. The engine's exit path has to come back to us; I'll probably do that with a setjmp/longjmp pair. The header comment must describe all of this.

Tests should pin down several things. A `zarn.clp` in the working folder is ignored. The XDG and HOME rules resolve as above. Rule bases that call `system`, open a file, exit or recurse are refused, the problem is named, and the compiled-in rule base answers. An endless loop stops within the time limit. `--rules` is removed from argv, including when it is repeated, and fails when given without a path.